The RoundedSum and SideBySideSums tests each carry their own copy of the same four near-halfway cases, and their field names differ. The reference per-pixel moment step is also written out twice. The goal is one shared definition of each, so the tests cannot quietly drift apart and a new case goes in one place.

Right now the RoundedSum test defines a local HalfwayStep struct with sum, factorA and factorB, plus a four-entry HalfwaySteps table. The cases are "just below halfway", "negated", "scaled up" and "just above halfway". It has a comment explaining why double addition lands on the halfway point and rounds to even while Wide rounds down. The SideBySideSums test repeats the same table with fields named a and b. Its ReferenceSums also restates the per-pixel central-moment arithmetic that ReferenceMoments already does.

I'll move the struct and table into a shared support header, HalfwaySteps.h, that both tests include. I'll keep the factorA/factorB naming, so SideBySideSums switches its field uses. I'll pull the per-pixel step into AddReferencePixel in the reference-moments support header and use it from both ReferenceSums and ReferenceMoments. Its rounding steps stay the same as in the existing copies. The explanatory comment should probably travel with the shared table. The existing ASSERT_NE guard should still pass for every case, since it checks that each case really separates double from Wide rounding. The tests keep checking that each case takes the Wide rounding.